When the table designer's first read of a table fails (for example, the server cut the connection), it shows the table as if it had no columns and lets the user try to save that. It should instead say the design could not be read and give the server's reason. It should offer a way to reload, and it should not show the pages or the save button while the read has failed.

This header declares the designer's style rules. designerSheet covers the background, the "designerToolbar" with its "designerSeparator" separators, and the "designerTabs" page tabs. The failure notice needs its own rules in that sheet: a danger-coloured title label, a text label, and a reload button. I want the reload button styled like the page's single accent action. Today that look exists only as an inline addButtonRules call for "QPushButton#tableCommentUpdate" in the comment page's sheet. Copying that block a second time would let the two buttons drift apart. So I'm pulling it out into addDesignerPrimaryButtonRules, which takes a selector, and calling it from both places. I'm also extending the designerSheet comment to name "designerLoadFailure".

The test opens a designer on a connection that has been killed. It checks that the designer is not dirty and that saving reports "Save Failed" with the text shown in the notice. It checks that the notice mentions the lost connection, and that the tabs and the save button are hidden. Then it checks that clicking Reload brings back the columns (13 rows) and the tabs.